Exporting all listed athletes builds the whole export text in memory before anything reaches the disk. While it runs, the window only shows a busy cursor and cannot be stopped. With many athletes or long series this takes a long time and uses a lot of memory. The export of the listed athletes should show how many athletes are done, allow cancelling, and work with little memory. A cancelled export must leave any earlier file untouched and must not leave a partial file behind.

Today exportListedAthletes passes athleteModel->athletes() to Exporter::text. That builds one QString for every line of every athlete, going through the measurement repository per athlete and per series. Exporter::writeFile then saves the string, all of it under a BusyCursor. The cost is in building the whole text first, plus many small queries, with no point at which the user can step in. The exporter now works from Database and athlete IDs. It reads the rows through one ordered statement and writes them as they arrive, with a progress callback that can return false to cancel.

On this side I collect the listed IDs and call context_.ui.showProgress with the count, using the text "Export läuft … %1 von %2 Sportlern". I then pass a lambda that forwards to progress->update(done). I could have kept the busy cursor and only streamed the data, but this is the export where size and duration matter most, so it needs both progress and a way out. On Cancelled I return early, so the grid no longer jumps to the last row. The row selection happens whenever the export is not cancelled, and Failed still shows result.message.

The single-athlete export stays small. It still builds the text once, because the same text goes to the clipboard, and it saves it through the static writeText. It now takes selectedId() instead of an Athlete, with 0 meaning no selection, and checks the outcome instead of an optional message. Tests should pin the exact export text for a series stored out of order, a series of 1,001 jumps, and a jump count that disagrees with the rows.